Opening a large base uses more peak memory than it needs. The pages made present ahead of the writing, for both the zeroed region and the heap, reach further than a reader filling records can use. Peak memory should come down without slowing the load.

Today the prefaulting thread keeps pages present kZeroedPrefaultBytes (8 MiB) ahead in the zeroed lane and kHeapPrefaultBytes (4 MiB) ahead in the heap lane. The comment asks only that the thread stay ahead of a reader filling records while adding little beside a base of hundreds of megabytes. Probably half those distances still keep it ahead, and every page faulted in early counts toward peak memory. So I halve both, to 4 MiB and 2 MiB, and keep the lanes in the same ratio. Other buffers in the load path, such as the NUL-scan chunk and the number of card pieces parsed ahead per thread, are shrinking for the same reason.

The other way would be to size the lookahead from the base or from the thread count. That is more machinery than a constant that only has to stay ahead of one writer. One edge needs a look: if a single allocation or record block is larger than the window, the writer may catch up with prefaulting. It would still work, only with ordinary page faults. The sanitizer branch after these constants probably also needs a look. A test should check that a large base loads the same as before, and a benchmark should show that load time holds while peak resident memory drops.